The code that works out where a write to a path really lands is duplicated. That covers following a chain of symbolic links and splitting a path into its directory and base name. Both the tool start/finish code and the unit I/O code carry their own copy. The two copies can drift apart, so one place should own this logic and both should use it, with no change in behaviour.

Today toolkit.cpp and the unit I/O file each define dir_of, base_of and resolve in an anonymous namespace, and the bodies are the same apart from a buffer's name. resolve follows symbolic links with lstat and readlink for at most 40 hops. A relative link is taken against the directory of the link itself. It stops at the first path that is missing or is not a link. output_file's constructor uses it to find the target it checks and replaces. In the I/O code, bind uses it to find the directory that must be writable for a missing file, and open_output uses it to find the target and to build the temp name beside it. A fix to one copy, such as how a dangling link or a root-level path is handled, would not reach the other copy.

I'll move the three helpers into a shared paths.hpp, with resolve renamed link_target so its name says what it returns. I'll include that header in both files and drop the local copies. The behaviour must not change. dir_of still gives "." for a bare name and "/" for a top-level path. A missing end of the chain still returns that missing path, so output to a dangling link still lands at the link's target. The matching source file and the build rules still need a look. The tests should cover writing through a relative link, a chain of links, and a dangling link, and check that the temp file sits beside the target.